Every device resource builds and stores its duplicate-check key (class followed by name, as UTF-8) when it is constructed. Most resources are never compared, since each writer of a global variable has one. Resources should not pay for a key they never use.

Right now the DeviceResource constructor joins resourceClass.toStdString() and name.toStdString() into key_. getKey hands back a const reference to that string. So every resource, and every clone of one, carries an extra std::string from the moment it exists. Since each writer of a global variable owns a resource, that is a lot of strings. Only the check for resources a device offers twice reads them. I'll drop key_ and have getKey build the string from resourceClass_ and name_ each time and return it by value. I'll keep the comment's meaning and note that it is UTF-8 and made on demand.

Callers that held on to the returned reference now get a temporary. The comparator that orders shared resources by key probably binds the result to a const reference, and that still works through lifetime extension. Those callers still need a look. A test should pin that getKey gives class immediately followed by name, including for clones, and that duplicate detection behaves as before.